Several of the site-filter test files do not match the project's formatting style. Include blocks are out of order, some lines run past the column limit, and long initializer lists and lambda-bearing case tables are wrapped by hand in ways the formatter would lay out differently. Running the formatter over these files therefore rewrites them, so real edits get mixed with unrelated whitespace churn and reviews become noisy. The DVD File test and its sibling filter tests should already be in the formatter's output form, with no change to what any test checks.

Right now the DVD File filter test includes "filter/DVDFileFilter.h" before "SitePageRun.h". A few statements also run past the column limit: the `base` URL prefix in ResultListGivesTheLinkedTitles and the numeric-address `LoadFixture` call in DatabaseServerByNumericAddress. The expected `m_Features` list in FullDiscPageFillsTheWholeRecord is packed several strings per line. In the DetailLines table, the case for text before the first heading puts its lambda on the same line as the input string, while the other cases do not. None of this is wrong for the compiler, but the formatter disagrees with all of it. The DVD List, IMDb and Laserviews tests have the same kind of drift.

The files were probably edited without running the formatter, so each hand-wrapped line is just whatever looked reasonable at the time. I want to fix this by running the project's formatter over these test files as they are and accepting its output. I don't want to hand-tune the wrapping or fence regions off from formatting, because the point is that the next run should leave these files alone. Adjusting the style configuration to fit the existing layout is also out, since other sources already follow it.

Because this is layout only, I need to make sure nothing the tests assert changes. The include swap is the main case to check. After the swap, "SitePageRun.h" comes first and the filter header follows. If a filter header quietly relied on something pulled in earlier, it still gets it. If "SitePageRun.h" relied on a filter header being included first, that would now break the build, so that still needs a look. Breaking the `base` expression after the `=` and splitting the long `ASSERT_TRUE`/`EXPECT_EQ` calls leaves the same expressions. Listing the eight feature strings one per line builds the same `CStringList`.

One case in the DVD List test deserves care: the price literals such as "\xC2\xA3" "12.99". They are two adjacent literals on purpose, so that the hex escape stops before the digits. The formatter puts each piece on its own line, and the adjacent literals still concatenate the same way. I must not let anything merge them into one literal, because the escape would then swallow the digits. The IMDb test's large aggregate tables get expanded to one field per line. Each row keeps its field order, so the structs initialize identically; only the line count grows.

In the lambda-bearing case tables, in DetailLines here and in the Laserviews feature-code table, the formatter moves each lambda onto its own line. That changes only where the `[](const CMovieFilterInfo &i)` starts, not the capture or the body. The explanatory comments inside these tables, such as the note that nothing is read before the first heading, stay where they are. The one-line `Page` helper in the IMDb test gets collapsed onto a single line; its behaviour is the same.

No new tests are needed, because nothing about filter behaviour changes. The checks are that the whole suite builds and every test still passes exactly as before. A second formatter run over these files should also produce no changes, which is the outcome this work is meant to secure.